Evaluating a single run on a very large crowd is slow, because `vestra-batch evaluate` and the window's Evaluate button use just one thread even on multi-core machines. A calibration whose algorithm runs one evaluation at a time also leaves its requested threads idle. I want the threads the user already sets to speed up the steps of big crowds. The score must come out exactly the same whatever thread count is used.

Today `runCommand` computes `jobs` only after the evaluate branch has already returned. That value feeds the calibration pool alone, and `parseBatchOptions` accepts `--jobs` only when the command calibrates. `evaluate` therefore always steps the model on one thread. In `runCalibration`, an algorithm that builds no `EvaluationPool` gets no benefit from the requested jobs. The models are being given `setStepThreads`, and that is where the threads should go. So `evaluate` has to accept `--jobs`, resolve it early (0 meaning one per core), and hand it to the model. `runCalibration` should call `setStepThreads(pool ? 1 : jobs)` on the bound simulation, so that threads never double up with pool workers. The window's `evaluate()` should pass the jobs box value. The usage text needs to list `--jobs` for `evaluate`, and the per-command help and the tooltip need to say that steps of 2000 pedestrians or more are shared.

The risk is nondeterminism. If agents are split across threads and their updates interleave, or reductions sum in a different order, the score can drift. I need a test that pins byte-identical output at 1 and 2 jobs for every model that can be set: Boids, Helbing, RVO2 and Vision. I'll build an analysis file of 2025 walkers on a 45-wide grid 1.2 m apart, each moving 0.1 m along x per frame. That is comfortably above the threshold, so the shared path really runs. The test compares the last output line of `evaluate --metric Difference` across the two thread counts.